When the picture view is zoomed out below 1:1, every tile is reduced from scratch, including working out which source pixels each view column and row averages and with what weights. Tiles on the same line of tiles repeat that identical work. This waste slows redrawing and panning on large pictures. Tiles in the same column or row of tiles should share that per-axis work, and the pixels they produce should stay the same.

Today the engine's reduce takes the source, the ratio, the divisor, the destination and a first column and row. On every call it checks the ratio against enlargeGeometry to get the result size, then builds both axes' spans and weights with axisSpans before averaging. PictureView::computeTile calls it once per tile. So every tile in a column of tiles rebuilds the same column spans, and every tile in a row of tiles rebuilds the same row spans. The cure is to pull the axis out as its own value. The header exposes the span type and an axis that holds firstView, spans and weights. makeReducedAxis builds one axis and returns false, leaving the axis untouched, on bad arguments or when the tables cannot be allocated. reduce then takes a columns axis and a rows axis and refuses when dst is larger than the axes describe or when dst or the source is unusable.

On the view side, each ZoomTiles keeps maps from tile column and tile row index to an axis. makeAxes fills in the missing ones before tiles are computed, using content_ for the result extent and picture_ for the source extent. Each map is cleared once it holds more than 256 entries, so memory stays bounded. computeTile fails when it is not given axes below 1:1. Edge tiles are handled by asking for min(kTileSize, extent − first) views. A test should check that reducing with prebuilt axes gives exactly the pixels the old per-tile path gave, and that a dst wider than an axis is Refused.